The host application never makes its picture layout operations available when it starts up, so anything that relies on them finds nothing registered. Host startup should register them along with the other host facilities, so that picture layout works in a running session.

RegisterHostClasses is the single place where host startup wires things up. It calls RegisterComposeClasses and RegisterSelectionClasses, registers the tagged-text import provider, and then registers implementations such as Subject, Document and Session. Picture layout operations exist as their own unit with their own registration routine, but nothing in this startup sequence calls it. As a result, those operations are probably never available unless a caller registers them separately.

The fix is to include PictureLayoutOperations.h and call RegisterPictureLayoutOperations beside the other feature registrations, before the core implementations. That keeps all host setup in one function and avoids lazy registration scattered across call sites. Unlike the import-provider call, whose result is cast to void, this routine probably returns nothing, and I still need to check its signature. I should also confirm that the routine is safe if RegisterHostClasses runs more than once. A test should run RegisterHostClasses and then check that the picture layout operations can be looked up.